The virtual sign preview window cannot be translated. Its window title, buttons ("暂停", "单步", "重新开始", "打开U盘文件…"), the clock-override checkbox, the tooltips, the file dialog caption and the play/pause toggle text are all hard-coded Chinese literals. Qt's translation tooling never picks them up, so a translated build still shows Chinese in this window. The other dialogs are being made translatable at the same time. This window should follow so that every user-visible string in it can be extracted and localized. When no translation is loaded, it should look exactly as it does today.

Today VirtualSignWindow builds every piece of user-visible text with QStringLiteral. That covers the window title in the constructor and the button, checkbox and tooltip labels in buildUi. It also covers the caption passed to QFileDialog::getOpenFileName in chooseFile, and the "播放"/"暂停" toggle set on m_pause in refresh. QStringLiteral yields a fixed QString at compile time, and lupdate does not treat it as a translatable source string. So nothing in this window ever reaches a .ts file.

The fix is to route those strings through tr(). VirtualSignWindow is a QWidget, so tr() is probably available through Q_OBJECT; that still needs a quick check in the header. I am doing the same for the companion dialogs TF_com, TF_usb and TF_SET1, so the whole UI uses one convention. In refresh, the pause button text changes on every call, and tr() there runs at runtime. That is correct: the text follows whichever translator is installed when it is evaluated.

Some literals should stay as they are. These are strings that are formats or patterns rather than prose. The QDateTimeEdit display format "yyyy-MM-dd HH:mm:ss" is one. The file dialog filter "zorva.kv (*.kv);;*" is another, since it names the file format and is not wording to be localized. The "  ⚠ %1" wrapper around the first note is a third, as it is pure decoration. I leave all three as QStringLiteral. In the other dialogs, strings built by concatenating around a port or volume name need a single tr() pattern with %1, so translators can move the argument. This window has no such concatenation to untangle.

Nothing changes in behaviour when no translator is loaded: tr() returns the source text unchanged. A test should build the window and check that the title and button texts still match the current Chinese strings. It should also check that m_pause reads "暂停" while playing and "播放" once the player is paused. A second check could install a small QTranslator with entries in the VirtualSignWindow context and confirm that the labels and the toggle text pick up the translations. lupdate should then list these strings under that context.